Stopping a reception or print currently depends on a single shared "stop requested" check that every long job polls, whichever job asked to stop. The deposit copy from the medium, the fingerprint, the plausibility check and the page rendering should each answer only to their own job's stop request. The command line should keep running these steps with no stop at all. That way one job's stop cannot end another, and each step's stopping can be tested without the shared state.

Right now OpenDepositLogic::CopyMediumToWorkFolder asks the global StopRequested() from backgroundwork.h in two places: before each file, and after a failed copy before asking whether to retry. hostfiles::CopyFile gets no stop token. The fingerprint code, the suspicious-file check and the text-page rendering poll the same global. Because of that, whichever job raised the flag stops all of them. I want to pass a std::stop_token instead. Accept takes one, defaulting to an empty token so the command line, which has no job, never stops. It keeps the token in a stop_ member for the duration of the run, because CopyMediumToWorkFolder and the retry loop need it. I pick a stop_token over a callback or a flag pointer because the jobs probably already own one (jthread style), and an empty token is a natural "never".

Accept resets stopped_ and failure_ at the start and now also replaces stop_. So a later Accept never sees an earlier run's token. The token also goes to hostfiles::CopyFile so the copy can stop at its next megabyte, and that signature still needs checking. I drop the backgroundwork.h include here, and the callers of Accept have to pass their job's token.

A test should cover three cases. A token requested before the loop ends Accept as stopped, with StoppedText() as the status. A stop during a failing copy skips the retry prompt. A default token runs to completion.